The mapping from a result category number (1 Newer, 2 Older, 4 Orphan, 5 Binary) to its sync rule category is written out twice: once beside the category-selection code and once in the sync planner, which also has its own rule-check helper. Keeping both copies in step is fragile. One shared, declared definition is wanted, used by both places, so the numbering cannot drift.

In this file an anonymous-namespace RuleCategory switch maps result categories 1, 2, 4 and 5 to CSyncSettings::New, Old, Orphan and Binary, and returns -1 for anything else. ActionFor uses it to index the rules by RuleIndex(side, category), returning -1 when there is no rule category. The planner holds an identical switch plus an ActionIs helper that checks the same thing and compares the result with a wanted action. Duplicating the table is the whole problem: a new category or a renumbering would have to be fixed in two places.

I'll move the switch out of the anonymous namespace as RuleCategoryOf, declare it in the header, and add RuleIs next to it, built on ActionFor. RuleIs has to check RuleCategoryOf(category) >= 0 before comparing. Otherwise an unmapped category would yield -1 from ActionFor and wrongly match a wanted action of -1. The planner then drops its local copies and its Rules alias, and calls RuleIs. ActionFor itself stays internal. A test should pin down the four mappings, -1 for categories such as 3 and 0, and that RuleIs is false for unmapped categories whatever the action.